The day-record grid's save writes every row it holds back into wDravole, even when the stored data changed after the grid loaded it. Another window's save, a processing run or a deletion can change those days in the meantime, and the save silently overwrites them with stale rows. Saved totals can also be stale when times were edited after the last summary. The save should leave days that changed elsewhere untouched, name them to the user, and keep their unsaved edits in the grid. It should still write the other days, and rows with changed times should get fresh totals first.

Today the model keeps only one modified_ flag. commitEdit, setChecked, applyPanel and setOvertime set it, and save() then writes every row into wDravole in one transaction. Nothing records what the database held when loadRows read the days, so save() cannot tell whether another writer touched a day since then. Rows also keep whatever totals the last summarise() produced. An edited time that was never summarised goes to disk with an old wTotalTime.

I want each day's stored state captured at load time and compared at save time. In loadRows I build the list of columns a save writes: wDateStatus, wWorkStatus, the IN/OUT pairs, wTotalTime, wTotalOT, wProcessed, and wSumtime when that column exists. When the rows came from wDravoleEmp (an unprocessed load), I read the matching subset there too. storedState turns each day into a single text, and I read it before the rows, so a change made between the two reads still counts as a change. At save, storedState(true) reads again with a lock, because the write depends on that read. Any day whose text differs is skipped, and so is any day named by markChangedElsewhere. That covers a day that was deleted or that gained rows it lacked before. I considered a version column, but the table has none, and comparing contents needs no schema change.

Each row gets edited and timesDirty flags alongside the single flag, set through markEdited. An overtime toggle marks every row as dirty. reload() reruns lastLoad_. showsAnyDay lets the window decide whether a processing run overlapped the grid. The window calls markChangedElsewhere when its own run wrote those days while the grid held unsaved changes. clearRows has to reset all of this state.

Tests should pin down four things. Totals are recomputed only for rows changed since the last summary. An overtime mark counts as a change. Days that were updated, deleted or newly stored elsewhere are not written, and the warning names them by date while other days are saved and saved() fires. The grid keeps the unwritten edit, and a second save still refuses those days. save() returns false unless every row was written.